The feed panel's Connect button is checked while a connection to the feed server is being made or held. When the connection is refused, or when the server later closes it, the button should come back up by itself, and no error message should appear. Nothing checks this today, so a change in the feed client or the window could leave the button stuck down or start showing an error box. A test through the main window should pin down both cases.

The window tests already have a fixture that opens a MainWindow and collects every application error into `errors` through the error handler. I can drive the real Connect button from `w.Feed()->ConnectButton()` and point `c.FeedClient()` at a chosen port with `SetPort`, so the test goes through the same path a user's click takes. I need two loopback helpers. One gives a port where nothing listens, to get a refusal. The other is a listener I can accept on and then close. I expect to find them in the net test support and include that header, and to take `ServeUntil` for spinning the event loop from the support headers, probably `support/pty.h`. That needs a look.

The first case is a click, then a check that the button is down at once, then serving events until it is up. The second case needs care with ordering. If the close raced the connect, I would only be testing another refusal. So I accept the connection, wait until `FeedClient().Active()` is true, check that the button is still checked, and only then `::close` the accepted descriptor to act as the server ending the session. At the end `errors` must be empty. The `errors.front()` in the failure message only runs when that expectation fails, so it never touches an empty vector.

The fixture's `FreeUdpPort` is about to be shared with a new window benchmark. I am moving it into its own support header under `quorvex::test`, and the fixture will call it from there.